The live-edit test and the frame-loop test each carry their own full copy of the same project text: a quarter-red flash shader on layer 0, with a block on layer 1 added over it that shows a texture file. Only the project name and the texture path differ. Any fix to the shared blocks has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to build that base from one shared description, each giving its own name and texture. The live-edit test then adds its L-system block on top.

Today the live-edit test defines `project` as a const char* raw string. It opens with the settings table, then the flash block (id 1, PsFlash with strength and a flash-color of color(0.25, 0.0, 0.0, 1.0)), then the picture block (id 2, PsCopy, blend-mode 1, bound to data/textures/rock.png). The lsystem block with id 3 follows in the same literal. The frame-loop test has the same two blocks, word for word, under the name "loop" with textures/swatch.dds. So the duplication is real, and the two copies already differ only in those two strings.

I'll put a builder, `flash_and_picture_project(name, texture_path)`, in the shared host_test header next to `loose_content_loop_t`, which both tests already use. It formats those two values into one template with fmt::sprintf. I'm using a function rather than a shared constant because the name and texture vary. The live-edit test can't just use the shared text as it is, because it needs its extra block. So it appends a raw string that begins with a newline and then `[[blocks]]` for the lsystem block. `project` therefore becomes a std::string built at static initialization, and `engine_init` now gets `project.c_str()`.

The seam needs care. The helper's text ends with a newline after the PsCopy entrypoint, and the appended text opens with another, so the blank line between tables is kept, as in the old literal. The template has exactly two %s fields and no stray percent signs, so sprintf can't misread the TOML. The check is the existing tests. The frame-loop test should still see the quarter-red flash plus the swatch colours, and the live-edit test should still break and restore cleanly with rock.png under the L-system. No new test is needed.